Several lines in the updater facility run well past the column limit that the rest of the codebase now follows. Examples are the one-line unknown_resource helper, the download_update call with its progress lambda, and the verify_update check. They should be wrapped to match so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Three spots in this file are one-liners that exceed the narrower line width. unknown_resource builds its "resource id … is invalid" error on a single line. download_update is called with the URL, options, policy_ and an inline lambda that forwards progress messages to the channel. The verify_update check, with its init-statement and early return, also sits on one line. The same rewrap appears in the channel, app, updater settings and response-parsing files, so this is a formatting pass across the project rather than a local fix. I keep it purely mechanical: function bodies move onto their own lines, the lambda argument is aligned under the opening parenthesis, and the early return goes on the next line without braces. That matches how the sibling files handle the same shapes.

Nothing semantic moves. The message text, the order of the download and verification steps, and the early error returns all stay exactly as they are. I also leave the capture-by-reference lambda alone, since restructuring it would mix a behaviour question into a whitespace pass. No new test is warranted. The existing updater tests should pass unchanged, and running the formatter over the file should produce no further edits.